The notes editor tests all open with the same two lines. They build a folder helper for game "A/B", optionally seeded with the first few sample notes files, and then construct the editor window over that folder's state, store, UI and path. Every assertion then reaches through `folder.` to get at the directory, the written bytes or the recorded messages. Please make these tests share one setup so each test body shows only what it does differently. The tests must keep their current names and their assertions about what is and is not written.

Today `NotesFolder` is a plain struct. Its constructor takes a count, sets `state.GameName` to "A/B" and writes that many entries of `kNotes` into the temp directory. Each `TEST(NotesEditorTest, ...)` then builds a `TfrmEditor` from `folder.state`, `folder.store`, `folder.ui` and `folder.dir.path()`. Several tests pass zero and never use the seeding. `UnreadableFileIsKept` writes its own broken file through `NotesFileName(..., "A/B")` with the game name typed out again. The setup is identical everywhere, and the `folder.` prefix runs through every check.

I'll turn this into a gtest fixture and switch the tests to `TEST_F`. The window becomes a fixture member. File seeding moves out of the constructor into a `WriteNotes(count)` helper, backed by a single-file `Write(tab, bytes)`. The broken-file test can use `Write` and stop repeating the game name. Tests that seeded nothing simply call nothing.

The catch is construction order. If the window is a member, it is built before any test body runs, so files are now written after the editor exists rather than before. That is acceptable only because the editor reads the notes files when it is first shown, not when it is constructed. I'll say so in the fixture's comment, because the fixture now depends on it. `SaveBeforeShowWritesNothing` is exactly the test that guards this. It writes three files after construction, saves tabs 0 and 3 without showing, and expects the three files unchanged and no "Notes_A_B.doc" created. If the editor ever started loading in its constructor, that test and the seeded ones would show it.

The second ordering issue is the game name. The window takes `state` by reference, and it may look at `GameName` early. If `dir` and `state` were ordinary members of the fixture, the name could only be set in the fixture's constructor body, which runs after the `window` member already exists. Declaring the members first would order the directory correctly but would not fix the name. So I'll put `dir` and `state` in a small base struct, `NotesGame`, whose constructor sets "A/B". I'll list that base before `testing::Test`. Bases are fully constructed before the derived class's members, so the directory exists and the name is set by the time `window` is initialised. Destruction runs the other way: the window goes first, then the store and UI, then the state and the temp directory. That is the order a window over those objects needs.

`store` and `ui` stay members. `ui` has to be declared before `window`, since the window binds to it. The `Bytes(tab)` helper moves onto the fixture unchanged. Tests that used `folder.dir / "notes.pdf"` or `folder.ui.answers` now name `dir` and `ui` directly. The free helpers between tests, such as `Select` and `DragMarker`, are untouched.

No behaviour under test changes, so the existing assertions are the check. Every test should pass as before. The one I'll watch most closely is the unreadable-file case. Its file is now written after the window exists, and it must still produce exactly one message and leave the broken bytes as they were after an edit and a hide. The minimise/restore test now seeds one file after construction, and it must still keep undo and the caret.